After an item is saved in the record window, the search that puts the window back on the stored item is not pinned down for the way the save really happens. The window's record set is server-side: every row of the table when adding, only the item's row when changing. It writes the item in a transaction that also raises the category's last-number counter. The search must then land on the saved item itself, not on a row of another category with the same number, and not on a number that merely reads the same ("7" versus "007"). It must also raise no message.

The existing tests of ZoekRecord cover a plain search, one where a filter is cleared and the rows are read again, and one over a closed record set. None of them runs the search right after a save as the record window does it. There a server-side record set has just written its own row inside BeginTrans/CommitTrans. The same transaction updated tblInstellingen's LaatsteNummerCD through a second record set, and the cursor has been moved past the end with MoveLast and MoveNext. That is the moment the search has to reread or re-find, and it is where a stale view or a loose match would show.

The risks I want to pin down are these. After adding, the record set may not yet see the new row and stop short or at the wrong place. A number such as 301 also exists in tblBoeken and tblDVD, which I fill with 310 items against 300 in tblCD, so a search that strayed across categories, or read rows it never held, could find a wrong 301. Numbers are text, so "007" and "7" must stay distinct and neither may match the other numerically. After changing, the record set holds just the one row, and the search must find it at position 1 without widening to the whole table. The requery and find-by-number work in the record set layer is probably what makes this hold. I still need to check that ZoekRecord goes through it rather than through a path of its own.

I write this as one data-driven test rather than several hand-written ones, because the setup is identical. The rows differ only in the mode ("add" or "change"), the number stored, the number sought, and the expected position and title. When adding, the new row becomes the 301st of tblCD, so both "301" and "007" expect position 301 and the title "Opgeslagen". Seeking the bare "7" beside a stored "007" must land on the filled item at position 7, titled "Item 7". When changing, the query is narrowed to Nummer = 150, and the result is position 1 with the new title.

The save is done in the test itself with the dao calls, inside guarded. The search then runs outside guarded, so any error it throws fails the test instead of being swallowed. The field name comes from rsItem.Fields(0).Name(), as the window would pass it.

The test checks four things: that the current number is the one sought, the AbsolutePosition, the title in the second field, and that the desktop collected no messages. Those together tell a right landing from a lucky one on a row with the same number. The new declarations go beside the other ZoekRecord slots.